Vertical dots typeset by TeX (\vdots in a matrix or array) come out of page text extraction as one raised word glued onto the text around them. Each stacked dot should instead be a line of its own, as pdftotext gives it. Diagonal dots and a centred row of dots beside them must keep their current places. This matters because extracted text from mathematical documents is judged word for word against pdftotext, and stacked glyphs merged into a neighbouring word corrupt both the words and the line layout.

When a text-positioning operator runs, MoveText decides whether the move continues a word, starts a new word or starts a new line. A move counts as continuing when dx is under halfSpace and above -2 * halfSpace. If the operator is not "TD" and the rise, the absolute dy, is under kRaisedOnLine times the larger of the current and last shown sizes, it returns early and treats the move as a raised or lowered part of the word, such as a footnote sign or a letter of a logo. TeX builds \vdots by showing a dot, moving back about one dot width and down by less than a line, and repeating. A dot is narrow. Moving back by its width probably stays inside the -2 * halfSpace floor, and the drop is smaller than half the size. So every stacked dot passes as a lowered letter of one word.

Tightening kRaisedOnLine or narrowing the continues window would break the raised cases it exists for. A footnote mark or a logo letter moves up by a similar amount, so neither threshold can separate them from stacked dots. What does separate them is how far back the move goes compared with the glyph just drawn. A raised footnote sign starts near where the last text ended. A stacked dot starts back over the glyph it sits on. So I will remember the advance of the last glyph shown, in the units of x, and test a backward move against that advance, not against the space width.

I will keep a new field in TState for that advance. A helper will compute it from the bytes just shown. For composite fonts it decodes the char codes and scales the CIDAdvance of the last code by Size * S / 1000, then adds Tc. For simple fonts it uses TextWidth on the last byte, which also brings in Tw when that byte is the space code. Both places that advance X after showing text must update the field: the string branch of ReadArray and the show branch of HandleToken. The helper returns 0 for empty bytes. That means an empty string inside an array clears the advance, and the stacking test then stays off. I accept that. I should also check whether the field needs resetting on font or text-object changes; nothing I am touching does that.

In MoveText I will hoist the larger size times |S| into a local. The new test goes before the continues check. If the stored advance is positive, dx is at or below -kStackedBack (0.75) times that advance, and the absolute dy is at least kStackedRise (0.3) times the size, the move appends kLineBreak to state.Text and returns. The raised-word check stays as before but uses the shared size. The rise floor keeps kerning and small backward corrections on the baseline out of this path. The 0.75 share lets a move back over most, though not all, of the glyph still count as stacking.

Diagonal dots move forward as they step, so their dx is positive and they never reach the new branch. A centred row such as \cdots stays on one baseline, so its dy is below the rise floor. Both should come out as before. The early return skips the word and line logic that follows in MoveText, which is what I want for a stack: it is one line break and nothing else.

The test should compile a small document with pdflatex. It needs an array holding \vdots and \ddots between rows of letters, plus an x_1 + \cdots + x_n beside it. The extracted words should match pdftotext through the existing judges, and the test should skip when pdflatex or the judges are missing. That pins down the new line breaks for stacked dots and checks that the diagonal and centred dots keep their places.